The typed preference accessors disagree on how they read and write values. The pref-pane inode reader looks only at the user's stored preferences and quietly returns 0 when nothing usable is there. Every other reader falls back to the registered defaults. The "secure" setter also has its own copy of the compare, store, mark-changed and notify steps that the integer setters share. I want every accessor to resolve an absent or non-numeric value the same way, through the registered defaults. I want every setter to follow one rule: store and mark changed only on a real change, and notify observers either way. Stored formats stay as they are, so the settings behave consistently and future keys can't drift.

Today `integerFor` takes the stored value from `persistentPrefs_` if it is a number, otherwise the registered default, and clamps the result to the `int` range. `isSecure` goes through that clamp just to test against zero. `prefPaneInode` has its own lookup that ignores the registered defaults and uses `value_or(0)`, so an absent or non-numeric "inode" reads as 0 rather than as whatever default is registered. On the write side, `setInteger` compares against the current value, stores an `int64_t`, sets `changes_` and calls `didChange`. `setSecure` repeats those steps by hand because it has to store a `PlistValue(bool)`, not an integer.

I'm splitting reading into an unclamped `numberFor` that returns the raw `int64_t` with the default fallback. `integerFor` becomes a clamp over it, and `isSecure` and `prefPaneInode` read through it directly. That gives the inode the same fallback as everything else and drops the needless clamp for the boolean. For writing, I'm replacing `setInteger` with a `store` that takes a ready-made `PlistValue` and a `differs` flag. Each setter decides what "changed" means in its own type and what to store, so "secure" stays a bool and the integers stay 64-bit. I considered adding a bool overload of `setInteger`. It would still duplicate the body, and passing the comparison result in is simpler.

`numberFor` dereferences both the default lookup and the resulting optional, so it relies on every key having a numeric registered default. "inode" never needed one before, so I still need to check that the registered defaults include it, probably as 0. The inode is stored as a 32-bit number. Reading casts the 64-bit value through `uint32_t`, so values above `INT_MAX` must not pass through `integerFor`'s clamp. The setter compares the truncated `uint32_t` against `prefPaneInode()`, which is consistent with that.

Tests should cover these cases. The inode falls back to its registered default when absent or when a non-number is stored. An inode above `INT_MAX` round-trips unchanged. "secure" is still written as a boolean. Setting any value equal to the current one leaves `changes_` untouched but still notifies observers.